The pack tool prints user-supplied paths and entry names in some messages raw and in others in a cleaned-up form. In Create, OpenPack, List and Extract the raw string reaches the terminal directly: "cannot write …", "no such pack: …", "… is not a pack", "… is damaged", the "pack … : version" header, "no entry named …", and the "… entries extracted to …" summary. Other messages, such as the hash-table damage error in List, already use the cleaned form. Every message that echoes a path or name should display it the same way, so output is consistent and an odd name cannot garble the terminal.

The tool already has a helper, Shown, for displaying paths. List uses it when it reports a damaged name table file, for example Shown(hashPath) + " is damaged". Many other messages still print the raw std::string or fs::path. In Create, the "cannot write" failures print packPath and hashPath.string(), and so does the final summary through packPath.c_str(). In OpenPack, all three error strings are built from the bare packPath. The List header prints args[0].c_str(). In Extract, the missing-entry error prints args[2] as typed, and the success line prints args[1] as typed.

The problem is inconsistency. These strings come straight from the command line or are built from it, and some messages route them through Shown while others do not. Whatever Shown does, whether quoting, escaping control characters or converting to displayable text, is applied only some of the time. Two messages about the same file can therefore look different, and a name with unusual characters prints raw in exactly the places that were missed.

The fix is to wrap each of these spots in Shown, matching the existing pattern. I want to keep the logic unchanged and change only what is displayed. Every check still works on the real values: fs::is_regular_file(packPath), WriteHostFile(hashPath, …), and pack->IndexOf(PackWriter::StoredName(EnginePath(args[2]))). Only the text handed to Fail, error and printf changes. Escaping inside each printf format would be the wrong approach, because it would copy Shown's rules at every call site. For the printf calls I need Shown(…).c_str() on a temporary. That temporary lives until the end of the full expression, so the pointer stays valid for the whole printf call.

hashPath is an fs::path, while packPath and the args entries are strings. Since Shown(hashPath) already compiles in List, I expect Shown accepts a path, or converts from one, as well as a string. I should still confirm which overloads exist before passing a std::string. The extracted-entry name in Extract's "no entry named" message is an engine-side name rather than a host path. Passing the user's original text through Shown is still right for display. I should also look at the rest of the file, such as per-entry failure messages inside the extraction loop, for any remaining raw prints.

A test should create, list and extract using a pack path that contains characters Shown treats specially, such as spaces or a control character. It should check that the creation summary, the "no such pack" error, the list header, the missing-entry error and the extraction summary all show the name exactly as Shown renders it. It should also confirm that exit codes and file contents are unchanged.